The viewer's main window is still a dialog with its own modal loop. It should be an ordinary application main window whose client area holds the panes, slider and buttons. Closing it, whether by the person, by a termination signal, or while a message box of the opening is up, must still end the program cleanly and never leave it hanging. The screen-type switch should also be named for what it now does (OpenGL panes), while settings saved by older versions still load.

Today `InitInstance` builds a `ui::MainWindow`, installs `TerminationSignals`, and runs `window.exec()`. The signal handler sets an `ended` flag and calls `CloseEverything`, which closes open modal widgets innermost first (at most 32 passes) and then calls `window.reject()`. The flag stops `exec()` from starting when a signal arrived during the opening, for example while `OpenFile` showed a message box. All of this relies on `MainWindow` being a `QDialog`. Once it becomes a `QMainWindow` with a central widget, there is no `reject()` and no `exec()` of its own.

So `CloseEverything` ends with `window.close()`, and the program runs `QApplication::exec()`, which finishes when the last window closes. That creates a trap. If the window is already closed before the loop starts, no "last window closed" happens and the loop never returns. I could keep the `ended` flag, but it only knows about signals. The person can also close the window during an opening message box. Checking `window.isVisible()` covers both cases, so the flag goes away. I still need to check that nothing turns off quit-on-last-window-closed. A signal landing between the visibility check and `exec()` also needs a look at how `TerminationSignals` delivers its callback.

Alongside this, the settings accessor becomes `OpenGlPanesEnabled`, and the profile keeps the stored key "Orvanto/DirectDraw" so older settings still load. Tests should pin three things: a signal during an opening message box returns 0 without hanging, closing the window normally ends the run, and the renamed switch reads the old key.